Loopback capture creates its own event object when it opens and hands it out for the capture thread to wait on. The packet queue fixes its wake-up callback at construction. A caller that already has its own capture event cannot use it. It has to wait on ours as well, and opening can fail just because that internal event could not be made. The caller should be able to give the capture its own wake-up signal after opening, through `set_packet_signal` on the capture. That signal should fire once per queued packet and once on a failure, as the wake does today.

Right now `LoopbackCapture::open` makes an `EventFd` and fails with `OpenStage::Event` if that fails. It passes the event into `PulseSession`, and `event()` exposes it. `PacketQueue` takes its `wake` function in the constructor and stores it in `wake_`, outside the mutex. `push` and `fail` update state under `lock_`, leave the guarded block, and then call `wake_`. That works only because `wake_` never changes after construction.

I want the signal set after the session already exists, so the queue needs a setter. The server thread may be pushing at that moment, so the stored function has to be guarded. I will put `signal_` under `lock_`, have `set_signal` take the lock, and call the signal inside the same lock in `push` and `fail`. Copying the function out under the lock and calling it afterwards would also work, but calling it under the lock is simpler. It also means a signal being replaced is never called after `set_signal` returns. The cost is that the signal must be short and must not call back into the queue, or it will deadlock. I will say so in the header. With no signal set, nothing is called. A dropped packet, or a `fail` that is ignored, still signals nothing.

The constructor drops its second argument and becomes `explicit PacketQueue(std::size_t capacity)`. That means every call site has to change: the core tests' `nullptr` uses and the queue tests. The queue tests that count wakes should set the signal with `set_signal` and still check that each queued packet and the failure each cause one call. `PulseSession` loses its event parameter and accessor. Whether `OpenStage::Event` and the `EventFd` include are still used elsewhere needs a look.